The running-cost study shows the refrigerant charge's CO2 equivalent, but it never tells the user that the same model line is offered in a lower-GWP refrigerant. Anyone weighing TEWI should see those alternatives, with their GWP, right under the charge. The test case is R449A offered alongside R404A.

The running-cost controller builds the charge text in view(), and it ends with the leak-check line. It has no access to the catalogue. Only the main window holds the store, through controller_.store(). I don't want to hand the controller a catalogue reference just for this one hint. So I'm giving it an optional callback, std::function<std::string(const TCModel*)>, stored as lowerGwpHint_ and set through setLowerGwpHint. The caller decides how to work out the hint for a product. This also keeps the controller testable with shipped().store.

Edge cases. With no callback set, nothing changes. If the product is null or has no entry(), the lambda returns an empty string. An empty hint adds nothing, and a non-empty one goes on a new line after the charge. Because the callback takes product_, a later setProduct call shows the new model's hint.

In openSeasonalStudy, the main window needs to install the callback after openForModel. The test should check that the charge text contains "R449A (GWP 1397)" for the R404A model line.